When a user double-clicks a Talvena project that lives outside their projects folder, for example one that arrived by mail in Scaricati, the wizard should put a copy of it, named after the project's title, among the user's projects and open that copy. A file that only carries the .tvp extension but is not a project should get the usual "not a Talvena project, or damaged" message, and nothing should be copied.

The wizard already keeps projects in the user's data folder whoever runs it, and the existing test for that expects picPanel(2) and no message. A path passed on the command line that points somewhere else, such as ~/Scaricati/sito.tvp, is probably not handled that way today. The wizard either opens it in place or refuses it, so the projects list never gains the project. What I want is for the wizard to read the project's title, copy the file to UserProjects()/"<title>.tvp", and show it as the selection in cboProject with optPrjOpen checked, just as if the user had picked it from their own list.

I am naming the copy after the title rather than the file name because the projects list shows projects by title. "sito.tvp" becomes "Il mio sito.tvp", which matches the "list cboProject Il mio sito" entry. The file has to be validated before anything is written. If the file is not a real pack, the existing "non è un progetto di Talvena, oppure è danneggiato" message appears and the projects folder is left untouched. I still need to look at what happens when a project with the same title already exists there, and the wizard code probably needs a small import step before it fills the combo.

For the test, I build a real project with talvena-cli pack from the preview sample into a fake download folder and start the wizard on it. The test checks the panel, the checked option, the list entry, that no message appears, and that the copy is byte-identical to the mailed file. Then it writes a plain-text letter with the .tvp extension and asserts that the message appears and that the projects folder still holds only "Il mio sito.tvp".